Undo in the form only knows about pastes: its name, its stored list and its comments all speak of "pastes", although it should be the form's general undo for whole steps. The note a face shows after a paste (the refusal, or how many values were dropped) is worded inside the web binding, so another face would have to repeat that text. I want one general undo of the last step that behaves exactly as today: steps taken back in turn, all forgotten on any other data-cell change. I also want the paste note to come from the form, so every face shows the same German text.

Today BlockEinfuegen collects its cell changes, then moves S_.Einfuegungen aside, writes each change through EingabezelleSetzen and puts the list back before pushing the new entry. The save and restore is needed because, as the comment says, any other write forgets the earlier pastes, and the paste's own writes must not count as such a write. EinfuegenRueckgaengig pops the last entry and does the same dance again, this time writing the Vorher values. So the same guard appears twice, and everything is named after pastes, even though the mechanism does not depend on what produced the cell changes.

I am adding a small step type, TSchritt, that holds the Zellen changes, and keeping a list S_.Schritte of them. One helper, SchrittSchreiben, takes a step and a Zurueck flag, writes either Nachher or Vorher for every cell, and holds the list aside while it writes. BlockEinfuegen builds the step, writes it forward and pushes it. Rueckgaengig returns false when the list is empty. Otherwise it moves the last step out, pops it and writes it backward. The step has to be moved into a local before pop_back, and it has to leave the list before the write, so that the restored list no longer holds it. I could have given EingabezelleSetzen a parameter that skips the forgetting, but that would touch every caller. Setting the list aside keeps the rule in one place.

A paste that changes nothing still returns early without a step, so undo never takes back an empty step. The paste note moves here as a free function, EinfuegenMeldung, that takes the whole result. A non-empty Fehler wins. A Verworfen of zero or less gives an empty string, one gives the singular sentence, and anything more gives the count with the plural sentence. The wording stays as the binding had it. The file needs <string>, <utility> and <vector>, and the opening comment now speaks of taking back a step.

Elsewhere, the header has to declare the step type, the new list, Rueckgaengig in place of EinfuegenRueckgaengig, KannRueckgaengig reading S_.Schritte, and EinfuegenMeldung. The web binding drops its own copy of the message and its einfuegenRueckgaengig, and exposes rueckgaengig instead. The existing tests switch to Rueckgaengig and should still show that two pastes come back one by one to "alt||", that a third call returns false, and that AllesLoeschen1 clears KannRueckgaengig. A new test should pin the four message cases, including that a refusal is returned as given.